The plotting image widget reacts to mouse buttons and movement but ignores the scroll wheel, so whatever listens to the image cannot respond to the wheel, for example to zoom the view. The image should report wheel turns in whole notches, signed by direction, together with the pixel under the pointer. It should honour the system's inverted-scrolling setting, handle fine-grained wheels and touchpads that send fractions of a notch, and leave sideways scrolling to others.

Today TMyImage2 overrides the press, double-click, move and release handlers. Each one maps the event position through PixelOf and emits a signal carrying the pixel. Nothing overrides wheelEvent, so wheel input never reaches the widget's listeners. I will add a wheelEvent override and a Wheel signal that carries notches, x and y, matching the style of the mouse signals. I only read angleDelta().y(). When that is zero the wheel moved sideways, so I call ignore() and let the event propagate to the parent. If inverted() is set, I flip the sign, so a positive count always means the wheel turned away from the user.

A notch is 120 eighths of a degree. High-resolution wheels and trackpads send smaller deltas. Integer division on each event would throw those away, so I keep a running wheelEighths_ member. I take the whole notches out of it and carry the remainder forward. I emit only when at least one whole notch has built up. C++ division truncates toward zero, so a negative remainder also stays below 120 in size, which keeps both directions symmetric. The accumulator is std::int64_t, so a long run of small deltas cannot overflow it. The header needs the signal, the override and the member. The file also needs the QWheelEvent include. A test should check that one delta of 120 gives one notch, that four deltas of 30 give exactly one emission, that an inverted event flips the sign, and that a purely horizontal delta emits nothing and the event is ignored.